The window, the command-line tool and the benchmarks each take the view's tile references apart at the prefix length in their own way: a level helper here, a quad-path helper there, `left(prefixLength)` for the prefix, another helper for swapping prefixes and another for building the tile source. The prefix length comes from the settings file and can be out of range. Because every caller splits the reference itself, nothing ensures the same rule applies everywhere. I want one consistent way to split the view into prefix and letters and to rebuild it, with a bad length handled the same way in every place.

Today this form works from the raw reference. It uses `LevelOf(viewUrls[0], prefixLength)` for the zoom level and `QuadPathOf` for the anchor path in `UpdateAfterRefresh`. It calls `SourceOfView` for the tile source in `RefreshView`, `WithPrefix` when the prefix is changed, and `viewUrls[0].left(prefixLength)` to fill `Edit11`. The job services, the export attribution, the command-line session and the benchmarks repeat the same pattern with their own arguments. Each helper has to decide on its own what an odd `prefixLength` means. For example, `left` on an oversized length returns the whole string, and whether the other helpers agree with that probably needs a look.

I plan to put the split in one value. It takes the four references and the prefix length and clamps the length to 0..size of each reference. It exposes the letters, the anchor's level and prefix, a rebuilt form, a form moved onto another prefix, and the source. On the form I add a small `CurrentViewRefs()` accessor that builds it fresh from `viewUrls` and `prefixLength` instead of storing it. Those two members are assigned separately, and a cached copy would go stale. `ButtonSOKClick` relies on building it fresh: it must compute the new URLs from the old prefix length before overwriting `prefixLength`, so I keep that order. In `ButtonSClick`, the prefix is read only after both defaults are set. `ViewLevel()` becomes a thin call through the accessor.

Once this form no longer needs the old tile-reference header, I drop the include. The same goes for the command-line file and the benchmarks, where a `Refs()` helper on the session plays the role of the accessor. The coordinate search there now rebuilds the view through a move from slot 0, so the view stays on the prefix the settings hold. File names depend only on the letters, so moving onto a new prefix keeps serving the same cached files.

A test should pin down several behaviours. A length below zero or past the end is clamped rather than trusted. The level equals the anchor's letter count. The prefix matches `left(prefixLength)` for in-range lengths. Moving onto a new prefix keeps the letters unchanged. The source requests the anchor's prefix followed by the letters.